Thumbnails are always served as JPEG, even to browsers that can take AVIF or WebP. We want an automatic format picked from the client's Accept header. Any cache in between must then learn that the answer depends on Accept, on every status, so no client gets a format it cannot decode. A handler also needs a way to shorten how long such an answer may be kept.

Today CResponseChannel::SendHeader writes the Date and Server fields. For a successful status with a non-zero maxAgeSeconds it adds "Cache-Control: public, max-age=". Nothing tells a cache that content varies per client. Once format=auto picks AVIF, WebP or JPEG from Accept, a shared cache could store one client's AVIF under the URL and replay it to curl. So I add a varyAccept setting that VaryByAccept on IResponse turns on. SendHeader then emits "Vary: Accept" for every status, not only successes, because a cached error for one Accept is just as wrong for another. Explicit formats leave the setting off, so their answers stay shareable.

LimitMaxAge only lowers maxAgeSeconds, and 0 is left alone because no-cache is already the shortest. It must never raise the server's setting. Tests should check the Vary field on the miss, the module hit, HEAD and 304 for auto requests, with and without an Accept header, and check that it is absent for explicit formats.